Tests and window code reach menu actions and menus by string name, through calls like `Menus().Act("ToolBar1")` and `Menu("FlipTo1")`. A misspelt or renamed item compiles and only fails at run time. The paint mode is also a bare integer compared against magic numbers. Menu items should be checked by the compiler, and modes should have readable names.

Right now the main-window tests look items up by name on the menu holder. They trigger `"JCAutoShow"` and `"ToolBar1"` that way, then read `isChecked()` and the tool bar's visibility and height. The window code does the same with `"TWainSaveAs"` in `FormMouseMove`. If a string and the object name drift apart, the lookup probably returns null and the test crashes instead of failing to build. `PaintMode` has the same weakness: comparisons against 1, 3, 5 and 7 hide their meaning.

I'll expose the actions and menus as typed members reached by field, `actions.X` and `menus.X`, and make the mode an enum behind `Mode()`. A typed field means the compiler catches typos. An enum map keyed by string would still fail only at run time. Every caller of `Act`/`Menu` and `PaintMode` has to move over, in this file and in the navigation, auto-flip and view code. The tests keep their assertions. Toggling `JCAutoShow` should still uncheck it. Hiding the tool bar should still add its height to `PageH`.